The page tests can only right-click on an existing row, so a test cannot open the list's context menu on an empty list the way a user does. Instead it calls the popup handler directly and never checks that the menu actually appears. Tests should be able to right-click at any point in the list, including empty space, so the empty-list menu is exercised through real input.

Today rightClickRow works out a point at x 60 and the vertical centre of the row's visualRect. It then sends a press, a QContextMenuEvent and a release to the viewport. On an empty list there is no row to aim at. That is why the empty-list test falls back to calling PC_MNUPopup directly, which skips the event path a real user goes through. I am splitting the helper: a static rightClickAt takes the view and a viewport point and sends the three events, and rightClickRow only works out its point and passes it on. This keeps a single copy of the event sequence, rather than a second nearly identical helper, and leaves existing row callers unchanged. The header needs QPoint for the new parameter.

The empty-list test should right-click at a point like (60, 40). It should wait with QTRY_VERIFY until listMenu is visible, then assert that the PC_SA action is disabled, and hide the menu before the test goes on so later steps are not blocked. In the same spirit, the report step can select with Ctrl+A, compare the number of selected rows with the found count, and click the RTF button instead of calling selectAll and RTFClick.